The GIF sources do not follow one consistent layout. Several short member functions of TGIFSubImage, TGIFHeader, TGIFImage and a few helpers are crammed onto a single line with their body. Some statements and printf calls run well past the width used elsewhere, and the include grouping in the command-line tool differs from the rest. Bring these files into line with the project's formatting style so that diffs stay readable and future edits don't pull in unrelated whitespace churn. This is a formatting-only task: it should not change behaviour, output text or public interfaces.

In the subimage source, ColorResolution, BitsPerPixel, GetClientRect, GetEmpty, NewImage, FreeBitmap and FreePalette are each written as a one-line body on the same line as the signature. Neighbours like SetInterlaced, FreeImage and FreeMask already use the expanded brace style. TGIFHeader's GetBackgroundColor, SetBackgroundColor, BitsPerPixel and ColorResolution have the same mix, as do TGIFImage's destructor and SetAnimationSpeed. Elsewhere, lines simply exceed the shorter column limit the formatter now enforces. Examples are the progress calls in the image list and the ternary encoder choice in Compress. The CheckFramesFit calls with inline lambdas and the MakeExtensionClass lambda are also long, as are the long printf argument lists in printFrame, printExtension and runInfo. The cause is probably an updated formatter configuration that no longer allows short functions on one line at namespace scope. In-class short members such as Succeeded stay on one line, while the longer TGIFProgressScope destructor body gets broken out.

I'll run the formatter over the whole set of files rather than hand-edit only the worst offenders. Doing it by hand would leave the tree inconsistent and would get reintroduced on the next automated format. The formatter also puts the template header of CheckFramesFit on its own line. It removes the blank line between the Qt includes and the standard includes, which merges them into one block. I'd double-check that doesn't conflict with any include-ordering expectation, but it is harmless for compilation.

Every change here is whitespace or line breaking. No logic, string literal, argument order or signature changes, so behaviour must be identical. The test is that the build stays clean and the existing suite passes unchanged. In particular, the info tool's printed output should be byte-for-byte the same, because those printf format strings are only rewrapped. A formatter check in CI that fails on unformatted sources would keep this from regressing.